The test that checks an unreadable input file yields no thumbnail fails wrongly when the build sits in a private home folder (mode 0700). There, the ordinary user cannot even start the thumbnailer. The test should be skipped in that setup instead of reporting a false failure.

AFileItMayNotReadGivesNoPicture saves a demo disk into a temp dir. It then probably runs the thumbnailer as an ordinary user, through test::runAsOrdinaryUser, so the file cannot be read, and expects no picture. If the build tree lives under a home directory of mode 0700, that user cannot traverse the path to thumbnailerPath() at all. The run fails for a reason that has nothing to do with the program's handling of unreadable files. The test then either asserts wrongly or passes for the wrong reason.

Before creating the temp dir, I first have the ordinary user run the thumbnailer with "--help". runAsOrdinaryUser returns an optional. An empty result means dropping privileges isn't possible here, so I skip. A nonzero exit code means the binary can't be started, so I skip with a message naming the path. I'd rather probe than inspect directory modes, because the probe tests exactly what matters: whether that user can launch the program. The rest of the test stays as it is.